Today an entity loop or a billion-laughs document only fails once the running total of expansions passes the whole-document bound (a floor of 8 MiB in production, 100 bytes in the tests). The message then names that generic bound instead of the entity at fault. What's wanted: refuse a single reference as soon as its own expansion would outgrow the allowed ratio of the input read before it. The error should name the entity, so users can see at once which definition blows up.

Right now the XML scanner bounds the size of each reference's expansion in only two places: the expand step and countExpansion, which compare the running total against expansionRatio times the input, with a floor and a ceiling. A loop such as a→b→a, or l69 built by doubling, expands far beyond anything the input could justify, yet it is caught only by that aggregate check. The error then reads "entity references expand to more than 2 times the input read (100 bytes at least, 1000 bytes at most)", which hides the culprit. Per the documentation, libxml2 would also stop these itself, with a reason that speaks of a loop.

I'll add a per-reference check just before expand(): fail when expansion.length exceeds expansionRatio times offset(at). To avoid overflow, I clamp offset(at) to kUnbounded / expansionRatio before multiplying. This check has no floor, and that is deliberate. Only entities built on other entities can exceed their input prefix, so an ordinary small entity used many times still falls through to the aggregate bound. The "uses" test keeps the `bound` message for that case. The error text is "entity 'NAME' expands to more than N times the input read", with the name escaped like the other messages.

Tests: the loop and laughs cases now expect the named message. The laughs case also carries an attribute reference &l2; so it exercises more than one reference. The graphml hostile-reader expectation and the header documentation change to match.